Each control currently declares the properties it accepts in one place (SetProperty) and, separately, the values it reports to inspection in another (Describe). The two lists drift apart and are duplicated across every class. A control's settable and inspectable properties should be declared once, in a single table per class.

Today TSystemClassControl::SetProperty looks up TabOrder and WantTabs through SetDeclared. If neither name matches, it falls through to TWinControl::SetProperty. Classes like TProgressBar and TCustomEdit also override Describe, where they push hand-written "min", "text", "readonly" entries, so each property is named twice and formatted by hand. I want one virtual, Properties(PropertyWalk&), that calls the base class first and then hands its static table to the walk. Table rows can then carry both the setter and an optional inspect name with a shown:: getter. Rows with a null set-name are inspect-only, and rows with no inspect half are set-only. TSystemClassControl has no inspected fields of its own, so its rows keep only the set half.

Calling the base first reverses the old lookup order, where the derived class was tried before the base. Whatever PropertyWalk does with a name declared at two levels probably needs a look. Every override has to move together: TWinControl, TComponent, TForm, TTimer, TMemo and the rest, or a class will silently lose its properties. Tests should check that TabOrder and WantTabs still apply through a derived control such as TCustomEdit. They should also confirm the inspect record keeps the same keys and values as before, including no drawn.face entry before the window exists.